Today the X11 test support can run a window manager only one way: the forms test starts twm itself and keeps it in a static, and every other X11 suite runs on a bare Xvfb with no manager at all. I want the controls suites and the tray suite to be able to run under a real window manager, chosen from the environment, so that we find out how our windows behave under the managers people actually use. A manager started for a server must stay up exactly as long as that server, and must be shut down cleanly before the server is.

At the moment the server header defines the server wrapper, with `Start`, `Stop`, `Name` and a pid and name, and then the `StartXvfb` helper. Only after both does it declare the helper that runs a program in the background, with `Start`, `Running`, `Pause` and `Stop`. The server knows nothing about that helper. The one suite that runs twm owns the program itself through a raw static pointer and stops it on its own. That is workable for one test file. It does not scale to a shared way of starting a manager that several fixtures call.

What I want is for the server to own the manager whose life is tied to it. The controls fixture will start a manager named by `XJ_TEST_WM` right after the server comes up, and then hand it over. After that, suite teardown only has to delete the server. So the server gets a `std::unique_ptr` member for the kept program and a `Keep` method that moves one in. `Stop` resets that member first, before it kills Xvfb. The order matters. If the server dies first, an Xlib client like twm may not notice for some time, and killing the manager afterwards means reaping it while it may be stuck. Stopping the manager first is also consistent: the background helper's own `Stop` already uses SIGKILL followed by a blocking `waitpid`, for the reason its comment gives about twm and SIGTERM.

The server now holds a `unique_ptr` to the background helper, so that class has to be complete where the server is defined, and its destructor has to be visible where the pointer is reset. The simplest fix is to move the whole class above the server wrapper without changing it, and to add `<memory>`. Another route would be a forward declaration with an out-of-line destructor. This is a header-only support file, so that would only add noise. Moving the class costs nothing, because every user includes the same header.

Edge cases. `Keep` may be given a null pointer. The controls fixture passes whatever the start attempt returned, and when the start failed it also drops the probe so the suite skips. A null member is harmless when reset. Calling `Stop` twice, or from the destructor after an explicit `Stop`, is also fine: the member is already empty, and the pid check guards the kill. A kept manager that has already exited on its own is reaped by the helper's `waitpid`. Calling `Keep` a second time destroys the previous program, which means it gets stopped, after it stores the new one. That behaviour seems right.

Outside this header, the twm setup that currently lives in the forms test, including the font rc file and the wait for the substructure-redirect check, probably moves into a shared start function in a window-manager support file. The forms test then shrinks to a single call. The tray suite moves to a variant of `StartXvfb` that also starts the manager. The probe gains helpers, such as root bounds and atom names, that the manager-aware tests will want.

For tests, I want to confirm that a suite run with a manager named in the environment gets one that is actually running, by checking the probe's window-manager check. I also want to confirm that teardown does not hang and leaves no stray manager process behind. With the variable unset, the suites should behave as they do now on a bare Xvfb.